When `pxrctl find` finds a PXR7X that is already streaming readings, it still sends "ID" to it so it can report the firmware line. On a PXR7X, "ID" is a measuring command, so it replaces the measurement the user had running. The finder promises to leave streaming meters running. It should recognise a streaming PXR7X from its readings alone, write nothing to it, and report it the same way as the other streaming models.

Today MeterFinder::probe recognises a stream and fills in the model and a "streaming, left running (reading ...)" identification. For PXR500C and PXR501/502 it returns straight away. For a PXR7X it goes on: it asks "ID", listens for answerMs(baud), and if RecogniseIdentification returns an answered PXR7X line, it replaces the identification with the ID text plus "(streaming, left running)". That assumption is wrong. "ID" on a PXR7X starts a measurement in place of the running one, so the meter is not actually left running. The header comment also says the finder writes nothing but the identification, which makes this worse.

I could look for some other, harmless query to get the version. But the safest and simplest rule is that a streaming meter, of any model, gets no writes at all. So every streaming branch returns true with the reading-based identification. We lose the firmware version for a streaming PXR7X, which is an acceptable price. The header comment needs rewording to say streams are read without writing. It should also say that a rate where only junk arrives gets nothing written.

The ser2net test FindsMetersAtRatesItWasNotTold should now expect the PXR7X line in the "streaming, left running (reading "005.00" plus one digit")" form rather than "PXR7X V2.04 SN ...". Its assertion on the two streaming meters' logs should be stronger. It currently only checks that no "<ESC>" was heard. It should check that no "<- " entry appears at all, so any write, "ID" included, fails the test. It should print the log on failure. The quiet PXR502 expectations stay as they are.